When a site's camera count drops, the surplus camera rows leave the site tree. When the count rises again, for example after an undo or when the recorder reports more cameras, no rows come back. The tree then shows fewer cameras than the site has. The camera rows should follow the count in both directions, in order.

Right now updateSiteNode removes every child whose index is above the count, including those past the sixteenth, and then retitles the children that are left. It never adds any. A count that rises again, as it does when an Edit Site or Remove Site is undone, or when the recorder reports more cameras than before, leaves the tree short of rows. The comment in that function even describes this as how it works.

After the removal pass I find the highest index still present. I then create a ChildNode for each index from one above it up to the count. I append rather than fill gaps because the trimming keeps indices contiguous, so each new camera lands in order. Each new node takes its address and port from the owning site node when it is a ChildNode (no address and port 0 otherwise), gets the site node as its parent and its index set, and goes in through model_.appendChild so views are told. The existing retitle loop then covers the new rows as well.

The count comes from the recorder, so I cap it at a constant of 64, the most planes the wall has. Tests should lower the count, raise it again through undo and redo, and check that the indices come back in order with the right titles.